Tests that need a fixed UTC instant reach for a static helper on ProfileFields, even when they only set a clock and have nothing to do with profile data. The date helper should be a standalone test utility that any test can call directly.

Right now ProfileFields carries a static utcDate that builds a foundation::Date through a foundation::Calendar with an "en"/"UTC" region. The profile-detail test calls ProfileFields::utcDate only to move the clock across the boundary between 2025-05-29 23:59:59 and 2025-05-30. That couples clock handling to the profile fixture for no reason. I am moving the helper into its own support header, App/Tests/Support/UtcDate.h, as a free function utc with the same argument order and the same zero defaults for hour, minute and second. The fixture header then includes that header instead of Foundation/Calendar.h.

The ProfileFields defaults switch to utc. Then the card screen, card view-model and profile detail tests all change their calls, and the static member is deleted outright, not left behind as a forwarding alias. Because of that, any other caller of ProfileFields::utcDate probably breaks until it is updated, so I need to search the tests for remaining uses. Behaviour should not change, so the existing expiry-boundary cases serve as the check, including the card that expires at the start of 2025-05-30.